When a scheduled vault move points at a path that is really the vault file under a second name, such as a hard link elsewhere or the data folder seen through a bind mount, the migration mistakes it for a copy an earlier pass already finished. It then erases the "old" name, which wipes the only copy of the vault. Such a destination should be refused like any occupied path: the attempt is counted, and the vault and the other name are left untouched. The location dialog should also reject it up front with a clear message.

Today `moveVaultFile` and `applyPendingContainerMigration` both ask `sameVaultState(source, destination)` whether the destination already holds a finished copy. That check only compares the entry types (both regular files), the sizes, the vault ids and the generation counters. A hard link to the vault, or the vault reached through a bind mount of its folder, passes every one of those tests trivially, because it is the same inode. The pending-migration code therefore skips the "destination already has a file at that path" refusal. The move then sets `copied` and erases the source name. Erasing one name of a shared inode erases both, so the vault is gone.

The fix belongs in the predicate. A finished copy must also be a different file, so I will add a `sameExistingFile(a, b)` test, which I expect from the vault's own-files helpers, as one more disqualifying condition. Because the meaning has narrowed, I am renaming the function to `isFinishedCopy` and rewriting its header comment to say that the vault under a second name does not count. Both call sites inside `moveVaultFile` switch over, and so does the one in `applyPendingContainerMigration`. That way the existing refusal path does the work, with its existing reason text. I prefer this to a separate identity check in the caller, which could be missed by the second use after the copy.

The dialog also needs to change. Today it would accept a hard link as a new location, and the move at startup would then erase the vault. It should answer "That is the vault file itself under another name. Choose a new location." The code that produces that answer still needs a look. It probably needs the same same-file test, placed before the generic "elsewhere" acceptance.

Some edge cases. A bind mount can only be created as root, so its test case must degrade cleanly. A small RAII helper mounts the folder over a scratch dir when the effective user id is 0 and falls back to a lazy detach if a plain unmount fails. When it is inactive, the arrange function returns an empty folder and the loop prints a skip notice and continues. The hard-link case changes an assumption in the refused-destinations loop: the destination exists before the move. So instead of asserting that nothing exists at the destination afterwards, I record whether it was occupied beforehand and require that to be unchanged. `looksLikeContainer(original)` is also too weak here, because a vault whose contents were erased or rewritten through the other name might fail it or pass it for the wrong reason. I will snapshot the original bytes and compare them exactly, both after the first refused attempt and after the fifth, which reports the reason.

The tests should pin down the following. In the dialog table, a hard-link row gives the new message and leaves the pending origin unset. In the refused cases, the hard link outside the data folder and the bind-mounted data folder are each counted once with the "already has a file" reason, and the vault path and bytes stay the same. Nothing the vault's machinery leaves beside it (journals, locks) may remain once the held lock is released, which I check with `leftoversBeside(original)`. The bind mount is released at the end of each iteration so later cases and teardown see a plain directory.

I need `fcntl.h`, `sys/mount.h` and `unistd.h` for `link`, `mount`, `umount2` and `geteuid`. The link call in the dialog test is an `ASSERT_EQ`, because the later rows depend on it. Inside the lambda it is an `EXPECT_EQ`, since a lambda returning a pair cannot use a fatal assertion.